When the master pushes an upgrade image to the slave chip, the master reports success without checking that the slave actually installed the image. The two chips can end up running different software versions and nothing says so. The master's upgrade should succeed only once the slave reports the image's version. A mismatch between the chips' installed versions should be logged as an error.

Today the master's upgrade step only checks that the file send returned 0, then installs its own image. Nothing confirms that the slave's installation finished. The version answer handler stores only the first word through MACComm_SetSlaveVersion, so the slave's installed version is not kept anywhere. This header has to declare two things. One is a wait that repeats the start-up version request until the slave answers with the expected version or the time runs out, returning the last answer through an out parameter, with 0 meaning no answer. The other is an error-level log of differing versions that treats 0 as "unknown".

I prefer this to waiting on the send result alone, because a slave can accept every frame and still fail to install. The wait can overrun by one reply timeout, and the comment should say so. Tests should pin down three cases: the wait returns true when the slave answers with the matching version, it returns false after the timeout and leaves the last answer in *pu32Slave, and the differ log reports "unknown" when given 0.